The code that asks the file system for a file's current length, rather than trusting the size Qt saw when the file was opened, now exists twice: once in the append path and once in the result-file reader. The two copies must stay identical, because another PC may append at any moment. There is also a record-reading helper, with its own record type, that only the tests use. It walks the file a second way, separate from the loader. Keep one length helper shared by both places, drop the test-only reader, and make the tests read records the way the product does.

Right now the append code keeps a private `fileLength` in an anonymous namespace that calls `fstat` on the handle off Windows and `QFile::size` on Windows. The reader file has `lengthNow` in its own anonymous namespace, and the two bodies are the same. Both exist because another PC may have appended since the file was opened, and both return -1 when the file system cannot say. If one copy changes and the other does not, the append path and the stream could disagree about where the file ends. So I'll make the reader's copy public as `fileLengthNow`, declare it next to `ResultFileStream`, and have `appendRecordLocked` call it while it still holds the lock. The `sys/stat.h` include then leaves this file. Its -1 check and error message stay as they are.

`readLoadedRecords` walks the file with `ResultFileStream` and the `LoadedRecord` struct, which also carries a points value. Only the test fixture calls it. The loader itself goes through `readForLoading`, and `readResultTail` is the other read path. Keeping a third reader just for tests means tests can pass on code the product never runs. I'll delete the function, its declaration and `LoadedRecord`. The fixture gets its own small record struct and reads through `readResultTail` with `kLoadWindow`, decodes each record with `decodeResultRecord`, and filters with `recordSkipReason`. That is probably close to how the loader chooses records. The old behaviour of returning an empty list for a missing file is kept, because a file that fails to open yields nothing.

Before deleting `LoadedRecord` I still need to grep for other users; `points` in particular might be read somewhere. The existing fixture tests should pass unchanged. They should still pin down that only usable records among the newest 20 000 come back, and that a record appended by another writer shows up in the append path's length.